Right-clicking a page in the documents tree opens a context menu. For a scanner with no duplex support, that menu still offers "Ajouter une page recto verso" and "Ajouter toutes les pages recto verso" next to the single-sided entries. The configuration window already disables "Recto verso" for such a scanner, so the menu contradicts it. It also invites an action the scanner cannot perform, and that can only end with a one-sided scan and an explanatory notice. The menu should offer the recto-verso items only when the selected scanner can scan both sides.

The configuration window already knows whether the current scanner has duplex and disables its "Recto verso" control when it does not. The tree's context menu, `PpmTreeView`, does not take that capability into account. When it opens on a page it makes both the plain and the recto-verso "Ajouter" actions visible whatever scanner is in use. The existing end-to-end test for this area covers the other route: duplex is asked of a scanner without it, and the software scans one side and says so. That test proves the fallback works, but the menu still leads the user into that fallback.

The fix belongs wherever the menu's action visibility is decided before the popup is shown. There, the two recto-verso actions should be hidden unless the scanner supports duplex, using the same capability check the configuration window uses, so the two places cannot disagree. Hiding fits better than disabling here because the test reads the menu by visibility: it checks `isVisible()` and skips separators. Still, I need to confirm how the menu code already handles actions that are not applicable. The single-sided "Ajouter une page" and "Ajouter toutes les pages" must stay visible. I also need to check that hiding two adjacent actions does not leave a stray or doubled separator.

For the test, I'll extend this file's user-texts end-to-end suite, because its header already covers duplex asked of a scanner without it; its summary comment should now also mention the menu side. The test opens the document management tray with "Scan1" and expands that node. It then takes its first child as the page, clicks it, and sends a real right click through `XDo` at the item's screen centre. Next it waits with `Eventually` until `QApplication::activePopupWidget()` is `PpmTreeView`, which is why `QApplication` and `QMenu` are needed. It collects the texts of the visible, non-separator actions and closes the menu before asserting, so a failed expectation does not leave a popup grabbing input.

The test pins down four facts. "Ajouter une page" and "Ajouter toutes les pages" are present, and the message for the first one lists what was shown, for diagnosis. Neither recto-verso form is present. The test depends on the test scanner lacking duplex, the same assumption the neighbouring test makes. It also relies on child(0) of "Scan1" being a page node, which is why it checks for null first.